The channel page tests also check that entering the channel setup page loads that channel's meter. That is meter behaviour, not channel-page behaviour. It should be covered once, with the other meter tests, so each suite tests its own area and shares the same fixtures.

The ChannelPage suite has a test, SetupEnteringLoadsTheChannelsMeter. It sets 12 tracks and 12 meters, picks Orvel.Setup.Chan = 4 and shows ChSetupPageHook. It then asserts that OrvelMeters holds one meter named "INPUT 5", on channel 4, with source METER_SRCE_INPUT. Every assertion is about OrvelMeters, so the test depends on meter layout details that the channel page only triggers. I am already reworking the test fixtures: the layout tests move onto UITest with their own power-on, the key tests drop their keys fixture, and ValueHooks uses PoweredOn. This is the point to stop the page suites from asserting meter internals.

I will drop the test from this file. The other ChannelPage tests, such as the one checking that setup digits choose the channel and reopen the editor, stay as they are. Before I delete it, I still need to confirm that some meter-focused suite checks the single "INPUT n" meter loaded on entering channel setup. Otherwise that behaviour loses its coverage.